When k_mod is missing for a position, the check run reports two faults at once. One is the k_mod fault. The other is a generic "value it could not divide by" fault, which is really just a consequence of every design strength being 0. The second message misleads users about the cause, so only the k_mod text should appear. The fastener error text should also always be shown, not only when the routine happens to be linked in.

Today cal_nachweise ORs rechen_fehler into e as it stands. When k_mod is absent, every design strength comes out 0, so a division-by-zero check sets NW_FEHLER_NULLWERT next to NW_FEHLER_KMOD. get_error_messages then lists both texts, and the null-value one sends the user looking for a bad input that does not exist. I want k_mod to win. If the NW_FEHLER_KMOD bit is set, I clear NW_FEHLER_NULLWERT before merging into e. I do this at that point rather than by suppressing the null check in each calculation, because a null value can only come from the missing k_mod in that case. Any other null value without the k_mod bit still gets reported. Results are still cleared, because e stays nonzero.

The file also declares get_error_text as a weak extern "C" symbol and checks it for null before calling. The fastener library header now declares get_error_text with C linkage, so I drop the local weak declaration and call it directly. That header probably needs including here if it isn't already, which I still need to check. A test should pin down that a missing k_mod yields only the k_mod message, and that a genuine zero divisor still yields the null-value bit.